Every rewritten fragment has its new content MD5-hashed when it is packed, even though that hash is only ever used as the resource hash of a resource with exactly one fragment. Multi-fragment resources, and the derived TSMD companion, pay for a full pass over their new bytes for nothing. A one-fragment resource, whose hash is already known, also keeps its new bytes in memory and uses up the kept-bytes allowance. Compute the hash only where it can be used, keep new bytes only where they help, and keep every resource hash correct.

Today `pack` always ends with `md5_of(bytes)` and stores the result in `PackedPayload::digest`. The only reader of that digest is `resource_digest`, and only in one case: the resource has a single fragment and that fragment changed. In every other case the resource hash is built by walking all the fragments, so the per-fragment digest is thrown away. Hashing runs over the whole rewritten payload, which can be hundreds of MiB, so this is a real cost. The benchmark shape I want to add exercises it: one resource whose many fragments all share one BXML document's range.

The second waste is in `work_out`. It stores rewritten bytes in `work.new_bytes` whenever `kept_new` stays within `kKeptNewBytes`. That is also done for a one-fragment resource, whose hash then comes straight from the digest. Those bytes only take allowance away from multi-fragment resources, which could use them to avoid decoding again.

My plan is for `pack` to take a flag saying whether to compute the digest, and for the digest to become optional. In `work_out` the flag is set when the entry has exactly one fragment, or when the outcome is shared. A shared outcome is cached and may be handed to some other resource that has a single fragment, so it must carry the digest whatever the current entry looks like. `work_out` gets a `shared` parameter for this, and its comment gains a sentence to explain it. New bytes are kept only when the resource is neither alone nor shared. For the shared case this only makes explicit what the `no_allowance = kKeptNewBytes` trick did before: it made the allowance check fail for any non-empty payload. So I can pass the real `kept_new` in the shared lambda. Since `shared` short-circuits the condition, the allowance is never touched on that path. The throwaway `FragmentWork` moves inside the lambda. `derive_tsmd_companion` packs fragment 1 of a two-fragment resource, so it passes false.

I could instead compute the digest lazily in `resource_digest`. But by then the rewritten bytes are usually gone, because only the packed form survives. That would mean decoding again, which is exactly what the one-fragment shortcut is there to avoid. Deciding when packing is simpler and has the bytes at hand.

With the digest optional, `resource_digest` takes the shortcut only when a digest is present, and otherwise falls through to the general hashing loop. As far as I can tell, every path that leaves a one-fragment resource changed should now supply a digest. Still, the fallback keeps the hash correct if some path does not, instead of dereferencing an empty optional. I should check other users of `PackedPayload::digest`, if there are any, and adapt them to the optional. I should also check that nothing else builds a `PackedPayload` with a bare digest.

Tests should pin down the following:
- A one-fragment resource with a rewrite still gets the MD5 of its new content as its hash.
- A multi-fragment resource with rewritten fragments still gets the same hash as before.
- An outcome shared between a one-fragment resource and a multi-fragment resource gives the correct hash to both, whichever of them computes the outcome first.
- A changed derived TSMD companion still hashes correctly.
- One-fragment resources no longer use up the kept-new allowance, so a later multi-fragment resource can still keep its bytes.

The new shared-fragments benchmark is for measuring the gain; the tests are for correctness.